The tree model and the cell delegate each work out for themselves how a cell's number, date and time are written in the user's locale. The model has private helpers for the four-digit-year date form, the zoneless time form, and the 1899-12-30 date and time split. It also repeats the delegate's number formatting inline. When one copy changes, a value can show one way in the tree and be edited or saved another way. The cells' locale forms should have one definition that the tree, the editors and the save path all share.

Right now the tree model carries its own copies of the cell text forms. FourDigitYearFormat takes the locale's short date form and widens "yy" to "yyyy" unless "yyyy" is already there. TimeWithoutZone drops unquoted 't' characters from the long time form and simplifies the whitespace. DateOf counts the floored TDateTime as days from 1899-12-30. TimeOf turns the fraction into milliseconds and clamps it at 86399999. FieldValueText formats fkDecimal inline: it folds -0 to 0, uses 'g' with 15 digits, and swaps '.' for the locale's decimal point. That is the same body NumberCellText has in the delegate file, which the delegate also exposes next to CanonicalNumber.

The problem is that this duplication sits on a round trip. The tree displays text, the delegate edits it, and the new save commands read edited cells back "from their locale forms into canonical values". All three must agree on the exact form. Today the date and time forms exist only in the model, and the number form exists twice. A save path that needs to parse dates would need a third copy.

I'll move all of it into one shared unit, cellformats.h. It will hold CellDateFormat and CellTimeFormat built from a QLocale, plus DateOfValue and TimeOfValue for the TDateTime conversion. It will also hold DateCellText, TimeCellText and NumberCellText for the output, and CanonicalNumber and FormatNumber for the reverse direction. The model's constructor will initialise dateFormat_ and timeFormat_ from the shared helpers. FieldValueText will call them for decimals, dates and times, so the QDate and QTime includes and the anonymous-namespace helpers can go. I'm not exposing the model's private helpers to the delegate, because that would make the save commands depend on the model for formatting. I'm also not keeping the delegate as the owner: the dropped-file handler and the save code have no business including delegate headers. TCurrencyProperties::FormatNumber stays as a static member so that its callers don't change, but it forwards to varnel::FormatNumber. Its header comment should point readers to cellformats.h.

Behaviour must not change. The edge cases I have to carry over exactly are these:
- -0 still shows as "0".
- 'g' with 15 significant digits, no group separators.
- A date form that already has "yyyy" is left alone, and only the first "yy" is widened.
- Quoted 't' in a time form is kept.
- Times round to the nearest millisecond and clamp below 86400000.
- Dates floor, so negative TDateTime values land on the day before.
- In FormatNumber, whole numbers with no decimals go through toLongLong first so long digit strings keep every digit.
- A value that rounds to zero loses its minus sign.
- Non-finite or unparsable text comes back unchanged.

DateCellText and TimeCellText take the locale and the precomputed format, so the per-model caching of formats stays. The null-date and null-time paths in FieldValueText stay as they are.

I still need to go through the other users. Anything that called CanonicalNumber or NumberCellText from the delegate header has to include cellformats.h, because those declarations leave that header. The date and time properties in the delegate file probably built their own formats and should now use the shared ones. I should check that, along with the save commands. The build files need the new source added.

Tests should pin the shared unit directly:
- Date forms under a few locales, including one whose short form already uses four digits.
- The time form with and without a zone marker and with a quoted 't'.
- DateOfValue at 0 and at negative fractional values.
- TimeOfValue near the end of the day, where the clamp applies.
- NumberCellText for -0, for 0.1+0.2, and under a comma-decimal locale.
- CanonicalNumber with group separators, a trailing minus, a bare '.' in a comma locale, empty text, and junk.
- FormatNumber keeping a 19-digit integer intact and dropping the sign from "-0,00".

A round trip from the cell text through CanonicalNumber back to the same value would catch any drift between display and save.